Several screens each carry their own copy of the same small sound helpers: one that looks a sound up in the sound bank, and one that plays a sound through the game's channel pool. The game-finished screen writes the playback check inline. These copies should be shared, so the screens cannot drift apart in how they fetch and play sounds.

Right now the level-select and level-complete screens each define a file-local BankSound, which checks SoundBank->Contains before Find and returns null otherwise. They also each define a PlayThroughPool that plays only when the sound is non-null and Game->Channels exists, with volume 1.0f and no owner. TGameFinishedScreen::PostFadeIn repeats that same condition inline for HOHOSound. I am moving these into one shared game/ScreenSounds header. The lookup helper gets the clearer name BankSoundOrNone so a null result is expected at the call site. Each screen then includes that header and drops its direct audio/ChannelArray.h include, along with the GameSound and SoundBank includes where those were needed only by the helpers.

Behaviour must stay identical. A missing sound or a missing channel array must still mean silence and no crash. A test should check that PostFadeIn with a null HOHOSound, or with a null Game->Channels, does nothing. It should also check that a sound name missing from the bank yields nullptr.

While I'm in the level-complete screen, GetPicName duplicates the background-number wrap. I'll route it through TGameScreen::BackgroundNumber, still clamping Level to at least 1, and drop the local BackgroundCount. That should produce the same picture names, provided BackgroundNumber uses the same modulo-plus-one mapping. I need to confirm that.